Calls across the interface code look up their texts by bare number, such as MessageText(3) for the close caption or 17 for the round-robin refusal. The output page's button table is a wall of unexplained numbers (95 through 109). Nobody reading the code can tell which text a call shows without opening the message catalogue, and a mistyped number goes unnoticed. The code should name each message it uses, so that call sites read for themselves. The texts shown to users must not change.

Right now the output page's kButtons table pairs message numbers 95 through 109 with handler ids, six to a row. The three literal FIDE captions carry a 0 for the message. ShowOutputFile's case 1 refuses round-robin events with MessageText(17) and MessageText(3). The same 3 and 17 come back in the bye dialog, the file viewer, the game dialog and the results page, next to 0, 1, 134, 108, 109, 205, 206 and others. The trouble is only readability and typo risk. Each number is correct, but its meaning lives in a catalogue somewhere else.

I'll give every message a name in a MessageNumber enumeration and use those names everywhere, for example MsgClose for 3, MsgNotInRoundRobin for 17, MsgPrint for 108 and MsgFileViewer for 109. A few local constants per file would only scatter the problem around. Helpers that take a message, like Refuse and Confirm, should take MessageNumber instead of int, so a stray integer no longer gets through. MessageText itself probably needs to accept the enumeration, or the enum needs to convert cleanly. I'll check its declaration, because the game dialog still loops over an int while listing enum values. The kButtons entries keep int message, since the literal captions use 0. The names are longer than the numbers, so I'm laying the table out three to a row. That leaves two lines per row of six, and I'll update its comment to say so.

Every name must map to exactly the number it replaces. Otherwise a button or alert quietly shows the wrong text. A test should check the enum values against the old numbers, or check that each caption and alert text matches what the numbers gave before. It should also confirm that the kButtons ids are still in the same order.